Two tests in the part-division and control-text suite expect the wrong things. For raw measure, a 600-character line counts as 255. With four such lines the text should split into two parts, because the third line already crosses 724. The control-text test also checks the wrong regex groups. Both tests should assert what the format and the splitting rule actually require.

In CountsPartsOfWholeLines, the raw cases say that four 600-character lines fit in one part and that only a fifth line starts part 2. Each such line counts 255. Two lines make 510, still under 724. Three make 765, so the third line is the one that crosses 724. A line that crosses stays in the current part, so the fourth line must open part 2. The "fourth crosses" case and the "fifth starts part 2" case are therefore both off by one line. I keep the three-line case at one part and replace the other two with a single four-line case that expects two parts. I note in the comment that the third line crosses 724, so the boundary is stated where it is tested. The splitting code probably already behaves this way, but I should confirm it before trusting the new expectation.

In PartsCarrySplitLinesAndConsecutiveMsgids, the regex captures the msgid as group 1. By my count the three time fields come before the five-digit serial, the part number and the part total. The checks read m[7], m[8] and m[9]. That means the 32767 bound is applied to the seconds field, and a five-digit field is compared with a two-digit part string, which cannot match. Shifting each index up by one checks the serial against 32767, the part number against the loop counter, and the total against "03". The msgid sequence check is unaffected.